Startup still waits on the X server after the frames have finished decoding. The window interns the atoms that name its properties when it is constructed, and that round trip happens after the decoding has been joined. Every server round trip that comes before the window exists should instead overlap the decoding, so the first frame shows sooner.

In startX11Platform, this thread connects and prepares while the other processors decode. It picks the visual and reads the double-click settings and the opening area. It also sets up the shared-memory stage before it calls decoding.finish(format). Only after that does it construct X11Window. That constructor initialises atoms_ with internWindowAtoms(display). Interning atoms probably needs a reply from the server, so that wait falls after the decode join, where nothing else is going on.

The fix is to call internWindowAtoms in startX11Platform next to the other server reads, before finish. X11Window then takes a const WindowAtoms& and copies it into atoms_. I could have moved the whole window construction earlier, but the window wants the PixelFormat and the projector wants the decoded frames. Keeping the window where it is and moving only the query is the smaller step.

The constructor's signature changes, so the header and its comment change with it. Any other place that builds an X11Window, such as tests, still needs a look. The comment above startX11Platform should also list every round trip made before the window is created, with the atoms among them.

A test should pin down two things. The window's properties must still carry the same atoms as before. The atoms must also be interned before the decoded frames are collected.